The start-up check of the device's files only does a quick pass, so damage like a zeroed page goes unnoticed while the program runs. A full check should run in the background about once a day on a writable device. On damage it should tell the person and stop further writes. The login tests should drive the lock check directly instead of sleeping.

Today the application header holds the lock-check timer id privately and exposes only TimerRunning(). Nothing checks the device thoroughly after start-up. I want the app to own a DailyCheck object through a unique_ptr. Initialise creates and starts it after ArmTimer(), and only when the current device is not read-only, since a read-only device cannot be written to anyway. A forward declaration keeps the header light, but the source that destroys the unique_ptr has to include the DailyCheck header, so the destructor needs a look.

The login tests waited 250 ms for the 50 ms timer, which is slow and timing-dependent. Exposing LockTimerId() lets a test send one QTimerEvent to the main frame and drain what it posts. The device test should pin down several things. A sound device stays silent and the check rearms at the normal interval. A zeroed page produces exactly one message naming objectstore.db, the timer stops, and later writes fail as damage.